The start panel shows an "Anno:" caption beside the year field, although the prompt above it already asks for the year. The panel should show no caption there. Messages about that field, such as a refused paste or drop in the hint line, must still call it "Anno".

Today `titAnno` is a visible label in the title font, placed just left of `txtAnno`. `txtAnno` names it through `captionedBy`. The prompt "Indicare l'anno solare e premere Apri." already asks for the year, so the caption is redundant on screen.

I cannot simply delete the label. `captionedBy(u"titAnno"_qs)` is probably where the hint line gets the word it uses for the field. Field messages are becoming more common: every text field may now refuse a drop that is longer than it holds. A paste the field takes none of is now also told, with a beep and a hint. `txtAnno` has `maxLen(4)`, so it can produce these messages, and they need a caption word. So I keep the label with its text and mark it `hidden()`. The font no longer matters, so I drop it.

A test should check two things. The label is not visible on the start panel. A refused paste into `txtAnno` still shows a hint-line message that names the field "Anno". I still need to check how that message turns "Anno:" into the word it shows.